Today the working-file cycle keeps a single competition object that holds both the meet definition (read from the .dsv file) and the club's own side: club data, swimmers, teams and officials. That mixes two things with different owners and lifetimes. The meet comes from the organiser and is read-only. The club side is what the user edits and saves to the .meld working file. The two should be separate in the model, so that tests and callers can read the meet on its own and the club's entries on their own. Behaviour has to stay exactly the same: the same saves, the same bytes written, and no edits to a read-only meet.

The cycle currently exposes competition(), a pointer to one object. The tests use it for everything. They check for nullptr to tell whether anything is loaded. They reach swimmers(), teams(), officials() and club through it. They serialise it with CompetitionToJson. They rebuild the expected working-file bytes with EntryListWriter("", *competition, false). With the model split, the cycle offers meet() as the loaded-or-not pointer and entries() as the club side. The writer takes the meet and the entries as separate arguments, and the JSON dump takes both as well.

In these club-operation tests I switch the helpers FirstSwimmer, FirstTeam and FirstOfficial to read from entries(). The "same club data" case now feeds back entries().club. The load check becomes ASSERT_NE on meet(). Nothing else in the table changes: each case keeps its saves and changes flags. The key comparison snapshots ModelToJson(*meet(), entries()) before and after each operation. That keeps the assertion that a read-only load changes nothing and that a no-op SetClub leaves the model untouched. Passing both parts to the dump matters, not entries alone. An operation that touched the meet by mistake would otherwise slip through.

The file-content check has to build the text from the same meet and entries the cycle holds. That keeps the test pinned to "the saved bytes are exactly what the writer produces for the current state". The NothingLoaded test asserts meet() is nullptr after SetClub and Add on an empty cycle. That guards the edge case where edits arrive with no definition loaded, and it checks that they neither save nor post messages. One open question is what entries() returns when nothing is loaded. These lines only look at meet() in that case, so I leave entries() alone there.

The other test files need the same rename: the startup probe, the cycle tests, the kept-original tests, the encoding round-trip and the atomic-save tests. The test support needs ExampleMeet and ExampleClubEntries in place of ExampleCompetition with AddExampleClubSide. ReadIntoExample should hand back both meet and entries. A first save should write what the writer produces for the fresh meet with an empty ClubEntries. The reopen test should still find the saved edits equal in ModelToJson after reloading.